The test helper that acts on the next modal window a command opens polls forever. If that window never appears, its timer keeps running and can grab a modal window belonging to a later test, so one test's failure spills into the next. The helper should give up after a few seconds, the way the shared dialog helper already does, and it should be shared rather than private to this test file.

Today `onNextModal` in this test file makes a parentless `QTimer` that fires every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `T`. It stops only when it finds one, so if the command under test never opens a `PupilNameDialog` or `TResultat`, the timer survives the test. Its callback would then run on whatever matching modal a later test opens. The shared header already has `whenShown`, which gives up on a dialog the test holds a pointer to. These windows are created by the command itself, so the test cannot use `whenShown`. It needs a type-based poll with the same bail-out.

I'm moving the helper into that header as `whenModal`. It keeps a shared countdown starting at 500, ticks every 10 ms and stops once the count runs out. It calls `act` only when it actually found a window. I parent the timer to the application instance so it doesn't leak. The header needs `<QApplication>` for `activeModalWidget`. In this file `answerPupil` and the results-button path switch to the shared helper, and the local template goes away. A useful test runs a command that never opens the modal and checks that a later test's dialog is left alone.